On Linux, the screen capture turns the X11 image into a picture inside the same function that opens the display and grabs the pixels. That conversion cannot be exercised without a live X server. I want it testable on its own against a hand-built image, while the captured picture stays the same.

Today `photographier` dlopens X11, opens the display, and calls `prendre` (the dlsym'd XGetImage) on the root window for the requested zone. It then converts inline. If the XImage is non-null and has 32 bits per pixel, it builds an RGB `juce::Image` of the zone's size and fills it pixel by pixel from `XGetPixel`, with alpha forced to 0xff. It then calls `XDestroyImage`. Any other depth leaves the image empty. Because all of this sits behind a real display, nothing tests the conversion.

I'll move the conversion into a small function, `prendreImageX`, in a header `ImageX11.h`. The X11 includes move there with it. The function takes the raw XImage pointer and returns the picture, so the call site collapses to one expression around `prendre`. Passing the pointer straight through means the helper must accept null. It must also keep the current contract: null or a non-32-bit image gives an empty picture, a 32-bit one becomes opaque RGB, and the XImage is freed in every case. A test should build a small 32-bit XImage by hand and pin down those three outcomes, including the forced alpha.